Calling setgalfit with an empty word in listing mode (mode 1) is treated as "no such variable" and does not list anything. An empty word should act like the default and list the settings, as it already does in mode 2. That keeps listing consistent across modes.

The tests for setgalfit check that the empty word with mode 2, "list" with modes 1 and 3, and "snlim" with mode 2 all return true and print a listing. The NoSuchVariable test, though, includes "" among the words that must be rejected, and the mode it uses for them still needs a look. Probably the lookup accepts an empty word only in some modes, so in mode 1 it falls through to the unknown-variable branch. I'd rather treat the empty word as a request to list in every mode than add another special case. That also matches how "list" already behaves under modes 1 and 3.

Once that is in place, "" has to come out of the NoSuchVariable list, since it is no longer an unknown name. A new case, empty word with mode 1, goes into DefaultsAndListing and should return true under ConsoleCapture. Near-misses such as "snl", case variants like "SNLIM" and " gsts" should still be rejected, so the console-facing messages for those stay pinned down.